When the board side closes, whether because its node failed or for any other reason, it should end up wanted by no one. Today only the node-failed path drops that interest itself, so other closes may leave a stale one behind. That matters because reopening the port while a wedged opening is still running must wait for that opening rather than act on leftover state.

In bridge_node_failed, I hold the port lock and check that the device endpoint is open and the generation matches. I then ask entry_names_new_node whether a new node took the failed one's path and call bridge_close. If a new node took over, I call bridge_want again. If not, I call bridge_unwant by hand. That means giving up the want is this caller's job, so any other caller of bridge_close has to remember to do the same. I want bridge_close to release the want itself, so that every close leaves nothing wanted. The else branch here then does nothing new, and I drop it. I keep a comment saying the board is going and its next publication asks again. The renewed case still calls bridge_want after the close, so that order has to stay.

I also set closed with a plain initializer in place of endpoint_reset. It probably matches what the reset did, but I still need to check the field order so the -1 lands in the descriptor field. The other callers of bridge_close need a look too, to remove their own unwant calls or any that now run twice. The field test should reopen the port while a wedged opening runs, check that the reopening waited and the other board stays held, and check that the replaced opening is released.